An over-long registry string is handled differently by the two registry readers. The Wine layer treats it as missing and logs a warning. The native Windows reader also treats it as missing but says nothing. Both should enforce the same size limit and report it with the same warning, so the same discovery tests can check that warning on either platform.

This reader keeps its own file-local limit, registryBufferBytes (2048). It rejects a value whose data is larger than that. It also rejects one that fills exactly that many bytes with no terminating zero. In both cases it logs "Registry value %1 of %2 does not fit in %3 bytes" itself. The Windows reader has a separate 2048 of its own and returns false silently. An ERROR_MORE_DATA from RegQueryValueExW also falls into its generic failure path without a word. The two limits could drift apart, and only one side explains itself.

I will put the limit in the base class as a protected static constexpr, registryValueBytes, next to a static logValueTooLong(key, name) that builds the same warning. Both readers then share the number and the text. I prefer this to copying the qWarning into the Windows file. The exact-fit edge case stays as it is. Exactly the limit with no terminator counts as too long, while a terminated value of that size still fits. The existing "long" test should then expect that warning on both platforms.